The views have no way to open a link the frame builds, such as the maker's address, and no scope they can reach to read from. Tests also cannot see which links would be opened without launching the system browser. Views should be able to open addresses through the frame and reach a shared root scope, and tests should be able to record links instead of opening them.

Right now MorvekScope carries an Overrides struct with an optional appSpec, a settingsService and localeSources. Nothing on it opens a URL. Nothing lets the views find the scope either, so QML has no path to it. I want an overridable opener in Overrides, stored as a std::function returning QFuture<void>. An openUrl method on the scope calls that override when it is set, and otherwise falls back to the platform's ::openUrl. That keeps the default behaviour in one place, and the QML test setup can record addresses in a probe instead of opening them. For the views I add static root() and setRoot(). The destructor clears the root if it still points at that scope, so a scope that has been torn down is never handed out.

With a fourth field in Overrides, positional aggregate initialisation gets fragile. I give each field a default initialiser and move the existing tests to designated initialisers, so a caller can leave out appSpec or urlOpener. The tests should pin down three things: opened links reach the override, the default opener is used when no override is set, and root() returns null once the installed scope is destroyed.